Which lock protects which field is recorded only in comments. Nothing checks those comments, so code can read or write appended_ or dropped_ in linuxFirewall without holding mu_, and nobody notices. Lock discipline should be checked by the compiler, here and in the other classes that follow the same pattern.

Today linuxFirewall holds a plain std::mutex mu_, and a trailing comment says it protects appended_ and dropped_. The same comment convention appears across the codebase: RouteFirewall, Monitor, LineWriter, LookupPool, PipePool, Registry, EngineState and SessionStore. A comment cannot fail a build, so a new Restore path or helper that skips the lock would compile cleanly. I want clang's thread-safety analysis to enforce the rule, which needs an annotated mutex type. Plain std::mutex carries no capability attribute, so I am switching to the project's Mutex wrapper from internal/common/mutex.h and marking each field GUARDED_BY(mu_).

This header only declares the members. The .cpp for linuxFirewall probably locks with std::lock_guard and has to move to MutexLock, or the analysis will reject it. Any helper that expects the lock already held needs REQUIRES, the way WriteQueued in LineWriter gets one. The useful check is that the firewall sources build with -Wthread-safety clean, and that existing firewall tests still pass, since runtime behaviour should not change.